The tournament window offers no way to bring up the hall display, the public view of the tournament for players in the room. Organisers want to open it from that window, with a button and the F9 key. Pressing again should bring the existing display forward, never open a second one.

The tournament window, frmTarot1, builds its toolbar from a table of buttons and has an Escape shortcut, but nothing leads to the hall display. I add a slot, a button next to the screensaver one with an icon and an F9 tooltip, and an F9 QShortcut. To keep a single display I hold it in a QPointer member. When the display is closed and deleted, the pointer goes null, so the next press builds a fresh one. While it is open, a press only raises and activates it. A plain pointer would dangle after deletion, and a search with findChild on every press is clumsier. Because the header only forward-declares frmSalle, the source file must include its header.

The display is a child of the window and is built from RepProgramme and NumTournoi. It reads the files itself, but I also connect Modele::scoresEcrits to its rafraichit slot, so a table saved here shows at once without waiting for the system to report the file change. A test should click cmdSalle and then send F9, and check that exactly one frmSalle exists after both. It should then close the display, flush the deferred deletes and press F9 again, and check that a single new display appears.